When a short-system generation runs in the background and the user switches to another child window before it finishes, the end of the run leaves the toolbar and menu showing the generation window's commands instead of those of the window actually in front. The window the user is looking at should keep or regain its own enabled commands when a generation finishes behind it. Also, if starting the worker fails, the form should not be left in a half-started state.

Right now GenerationEnded clears progress and status, then either calls OpenSystem on success or UpdateMenu on failure. Both of these probably set the shared command state from this form's own view, whether or not this form is the active child. So when the run finishes while another window is in front, the commands belong to the wrong window. I will keep the existing paths, folding the success check into a single `built` flag. After them, if frmMain reports an active child that is not this form, I send it a ChildActivateNotice event synchronously. That way the active window rebuilds its own commands through the same path it uses on activation. I prefer this to trying to keep OpenSystem or UpdateMenu from touching the commands, because those calls also update this form's own state. The failure message box now depends on `built` as well, and is still skipped on termination. I also need to check that ActiveChildForm exists on frmMain and can return null.

Separately, if Worker->Resume() throws in StartGeneration, NextSystem stays alive and the menu stays in generating mode. So I reset NextSystem, clear the status, call UpdateMenu and rethrow. A test should hold the generator until another window (the classic one) is active, then release it. It should check that the generated system still opens with 22 views and that the enabled mask is cmdRead | cmdParams.